Today the only way to learn how an instruction changes the operand and scope stacks is to have a fully decoded instruction plus the ABC file it came from. This holds even for the many opcodes whose effect never depends on their operands, such as swap or add. I want to be able to ask for the stack effect of those opcodes from the opcode alone, without building a fake instruction or supplying a file. Every existing result for real instructions, including calls, property access and literal constructors, must stay exactly as it is.

Right now `effectOf` is one big switch over `in.op`. Most cases return a constant `Effect` (pops, pushes, and sometimes a scope change). For example, swap gives {2, 2} and the unhandled ops fall to {0, 0}. A smaller group reads the operands: property access and calls use the `rt` lambda, which calls `runtimeParts(f, in.a)` to count runtime multiname parts. `call`, `construct`, `newobject` and `newarray` use `in.a` or `in.b` directly. Because both kinds share one switch, the function needs the file and the instruction even when neither matters.

Passing a dummy `Instruction` and some `AbcFile` would be the tempting shortcut. But for property ops `rt()` would index the file's multiname table with a meaningless `in.a`, so that is fragile. Returning a flag that says "operand-dependent" would widen the interface for every caller. I'd rather split the switch along the line the code already has. A pure function of `Op` keeps all the constant cases and the existing `{0, 0}` default. `effectOf` keeps only the operand-driven cases, with `rt` still lazily evaluated, and delegates everything else to the opcode-only function. Callers of `effectOf` see no difference.

The split brings two hazards. First, the opcode-only function's default of {0, 0} also catches callproperty, newarray and the rest. Anyone who calls it directly for an operand-dependent op gets a quiet wrong answer. I'll say in its comment that it covers only ops whose operands do not change the effect. I'll keep the comment on `effectOf` that names calls, property access and literals. Second, every operand-dependent case has to stay in `effectOf` ahead of the fallback. If one slips into the default, it silently becomes a constant or {0, 0}. The scope-affecting cases belong in the fixed group, so they move with it unchanged.

I'll move the cases verbatim without touching any arithmetic. That means 1 + rt() + in.b for the call-property family, 2 * in.a for newobject, and 2 + in.a for call. Whatever code wants an opcode-only effect, probably some table or verifier, still needs a look. I need to check whether it should call the new function instead of constructing instructions.

Tests should pin down that `effectOf` gives the same result as before for every opcode. That includes operand-dependent ones with nonzero operands: newobject with a = 3 pops 6 and pushes 1, and callpropvoid with a runtime multiname counts both its name parts and its arguments. For the opcode-only path, a few fixed ops should be checked, such as swap giving {2, 2} and dup giving {1, 2}, plus a no-effect op like nop giving {0, 0}.